The activity writer for the timetable document has its own table bundle, separate from the seven tables that delivery opens. It also works out each answer for subjects, types, groups, teachers, rooms and slots from whatever row SOLUC is positioned on, not from the row whose keys were looked up. I want the writer to work directly on the tables delivery already holds, and every answer to come from the exact row being written. A cached answer must never describe a different row than the one it was keyed on, because SOLUC is read a piece at a time and may run to a million rows.

Today ActivityWriter takes a const ActivityTables& and walks tables_.soluc twice: once in the lesson pass, and once in the task pass over recorded runs using moveTo(run.from). For each row it takes soluc.row() as a string_view and asks the caches subjects_, types_, slots_, groups_, teachers_ and rooms_ for an answer keyed on that row's field bytes, for example asig_.in(row). On a miss, the lambda calls subjectOfRow(), typeOfRow() and the others with no argument. Those functions read their text through tables_.soluc.text(field, scratch_), and slotOfRow also uses integer(dia_), number(hora_) and text(dia_)/text(hora_). All of these read the table's current row. So the cache key comes from the view the caller holds, while the value is computed from wherever the cursor happens to be. The two agree only as long as nothing moves the cursor between row() and the lookup.

That implicit coupling is what I want gone. The fix is to capture row in each lambda and hand it to the *OfRow functions, which then call the row-taking overloads text(field, row, scratch_), integer(dia_, row) and number(hora_, row). After that, key and value come from the same bytes by construction, whatever the sequential table does with its buffers. In slotOfRow the two text reads that build the DIHO key also go through scratch_. The first result is copied into key before the second read, so sharing the buffer is fine.

I could instead keep reading the current row and assert that the cursor has not moved. But that only documents the coupling; it does not remove it, and the caller already has the row in hand. Passing it costs nothing. It also makes each *OfRow function depend only on its argument and the lookup tables, which is easier to reason about in the task pass, where the walk resumes at arbitrary positions.

The second part is the table bundle. Delivery already opens a DeliveryTables struct holding soluc, grupos, profesores, aulas, asignaturas, tramos and asig, but that struct is local to the delivery runner. I move it somewhere EscribirActividades can see it, probably its header, and delete it from the runner. Then EscribirActividades and the ActivityWriter constructor take DeliveryTables& directly, and the member becomes DeliveryTables&. The reference is non-const because the writer moves soluc and calls locate on the lookup tables. Wherever ActivityTables was built or declared needs a look, so it can go once nothing else uses it. The runner's other changes, such as the store parameter on runDelivery and the shared centre-root helper, ride along in the same files but are separate from this.

rowKey() and the passOver bookkeeping still name the row through the table rather than through the view, and I leave them as they are here. The error thrown from slotOfRow keeps its text. The only difference is that the integer and number reads now parse the passed row.

Tests should pin down that delivery of the plain example writes the same document as before, with the same counts in the DeliverySummary for placed, unplaced, missing group, missing subject and missing slot rows. They should also cover a SOLUC long enough to span more than one markupPiece-sized piece, with repeated subject, group and slot values far apart. That checks the cached answers still match each row's own fields, in both the lesson pass and the task pass that resumes with moveTo.